Saving a contact whose callsign is not valid UTF-8 currently writes it to the log. The next start then refuses to load that contact. Such a save should fail with an error that shows the bad callsign and mentions UTF-8. Nothing should be written, and the station should stay in the pile-up.

Today the save path probably takes whatever bytes are in the pile-up station's callsign and commits them. The startup path rejects non-UTF-8 callsigns, so one bad contact leaves a log that cannot be reopened. The better place to enforce this is before anything is written, because refusing at load time is too late. I want to check at save time and throw a SaveError before any row or archive member is touched. The message should escape the offending byte, for example "YB0\xFF", so the user can see which callsign is at fault, and it should name UTF-8. Silently replacing the bad bytes would hide the problem and change the callsign, so I prefer to refuse.

The test appends "YB0\xFF" to the pile-up, expects save("57") to throw, and checks the message text. It then pins that nothing moved: members() stays at 8, Proses has no rows, QSOList is empty, and the station is still in PileUp. Integration tests that rely on startup probably need the console's startUp step called before Load, and that still needs a look.